The nation's saved-game record defines its own private helpers for plain integer and flag members, and the zone record defines near-copies of the same helpers. The unit record spells out each simple member field by hand. So the same rule for reading and writing a simple value lives in several places and can drift apart. Nations should describe their plain integer, flag and text members the same way zones and units do, through one common definition. Saved games must keep exactly the same text and the same reading behaviour, so existing saves still load.

Today TNation::TSavedRecord has two local helpers for plain members. The templated Int writes a member with IntToStr and reads it back by assigning R.NextInt() straight to the member. Flag writes with TokenText and reads with R.NextFlag(). The zone record carries its own Int, Flag and Single with the same shape, and the unit record writes out lambdas for its flag, text and float members. That is the duplication I want gone. Now that the shared header has a TMemberFields template with Int, Flag, Single and Text, I can alias it as Member inside the nation record and call Member::Int and Member::Flag for every plain field.

I prefer the shared template to keeping the local helpers and merely tidying them. The local helpers are tied to N, so they cannot be reused, and any fix to one copy would have to be repeated in the others. TMemberFields takes the record type as a parameter, plus an optional scratch type, so the same definitions serve TNation, TBrenmoorZone and TUnit. I keep the local Counts helper, because it handles a "#"-list of 16-bit counts and only the nation needs it.

Not every numeric field can become Member::Int. "diplomatic actions" clamps to 0..255 before narrowing to std::uint8_t, and the generic Int would drop that clamp, so it stays a custom F::Field. The "index" field writes FIndex but only skips the value on reading, since the scenario already set it. "alliance" goes through SetAlliance and "research spending total" through SetResearchSpendingTotal, so both keep their own lambdas. "player name" does plain string assignment, so it becomes Member::Text with &N::FPlayerName.

The risk is a silent change in the saved format. Flags are now written as "1" or "0" instead of through TokenText. I need to confirm that TokenText(bool) gives exactly those strings, or the written text changes. Int now writes through a cast to std::int64_t and reads through static_cast<M>. For the int-sized members here this should give the same text and values, but I should check the declared types of FCountdown, FStability, FValue5, FCapitalIndex, FScoreDeduction and FDiplomaticActionInterval. A narrow or unsigned type would now narrow explicitly rather than implicitly, which should be the same conversion, just without a warning. The header comment says an integer that is not an integer reads as 0. That describes NextInt, so reading is unchanged.

The field order and names stay exactly as they are, and that order decides the layout of a saved nation. The zone and unit records switch to the same alias in this change. The unit record also gets its own Code helper for range-checked enumerations, which stays separate from the shared set.

A test should save a nation with non-default values in every converted field, including a non-empty player name with spaces if the format allows it, and true and false flags. It should check that the saved text is unchanged from before and that loading it back gives the same members. It should also load a saved game written before the change and check that capital, score deduction and the flags read back the same.